The options-screen helpers for the pointer, message box, cursor and localised text all read a single global frontend manager, not the frontend that belongs to the screen using them. Screens should resolve these through their own frontend and string lookup, so that a screen with no frontend, or with its own, behaves consistently.

Today Pointer, TextById, TextByKey, Box and ShowCursor in the options namespace each call GetFrontendManager() and use whatever global frontend exists. The load/save/delete screen keeps its own private copies of Box, TextById and Pointer doing the same. So screens are tied to one global frontend, and their text falls back to the id or key when that global is missing. The screen already knows its frontend (GetFrontend) and can resolve text through its world's lookups. I'll have each helper take a const Screen& and ask it. Pointer becomes a call to the frontend's GetPointer. TextByKey keeps its rule that a key unknown to the string table is shown as written, then defers to the screen's TextByKey. TextById is dropped from options, since a new Screen::TextById covers it.

Every caller needs updating. The graphics settings screen passes *this and calls its own TextById. Its other global lookups switch to GetFrontend(). The load/save/delete screen's private copies collapse to its frontend, including the static OnRequestDone callback, which must use screen->GetFrontend(). Tests should cover three cases. With no frontend, Pointer returns false and Box returns null. An unknown key comes back as written. A known key resolves through the screen's lookup, falling back to the key when the screen's world has no textByKey.